The Help list depends on start-up code copying the editor's manual into a process-wide topic store. Until that copy runs, Help has no application topics, and every test or entry point has to remember to fill the store and restore it afterwards. Help should always list the editor's manual plus the kit's "look" and "about" topics, with nothing to install first.

Right now TAVOHelp keeps a static list behind store(). topics() reads it and setTopics() writes it. The one-argument allTopics(identity) reads that store. As a result, installKit copies OrvHelp::topics() into the store, the check suite's help section calls setTopics, and the HelpTopicsList test saves the old store, fills it and restores it. The header's comment admits the store is "empty until set." This is a piece of mutable global state whose only job is to hold data that OrvHelp::topics() already returns. I'll remove topics(), setTopics() and the store, and have allTopics(identity) call OrvHelp::topics() directly. That means including shell/OrvHelp.h in the implementation. The two-argument allTopics stays, so tests can still pass their own lists.

Other places need updating too. installKit and the check suite should drop their setTopics calls, and installKit no longer needs the OrvHelp and TAVOHelp includes. The store test turns into a plain check that allTopics(kit) has 24 entries and that a search for "tiktok" ranks tutorial-vertical first, with no save and restore around it. The header comment should say that the topics are the editor's manual. It also needs a look whether anything else calls TAVOHelp::topics() or setTopics(). A test should pin down that Help is complete without any installation step.